Filling the input file list is slow. Every row, even one shown without its thumbnail, opens the file with FFmpeg's full stream analysis, which reads and decodes the first packets of every stream. For MP4, M4A, 3GP and similar files, the header usually states everything a row shows already: duration, codec, size, aspect ratio, frame rate, bit rate, channels and sample rate. Rows without a picture should come from that header alone when it is complete. The facts shown must stay exactly the same as before, and anything the header leaves open must still be analysed in full.

Today `ProbeInputItem` calls `OpenMedia(path, QString())` with no choice of depth. After the format context opens, `OpenMedia` goes straight on to open decoders while probing and run the full analysis. A row that only needs its texts pays the same as one that needs a thumbnail. For a long list of MP4 files that is wasted decoding. The moov header already carries the codec parameters, the stream rates and the durations, and avformat_find_stream_info probably leaves those as they are.

I'll give `OpenMedia` a depth argument that defaults to the full analysis, so every existing caller keeps its behaviour. The second depth returns right after the header when a check says the header holds every list fact. That check is deliberately conservative. Only the mov/mp4 demuxer counts, matched by its exact combined name, and only when the context has a header and a positive, known duration. Every video stream must have a codec, a size, a known sample aspect ratio, known average and real frame rates and a bit rate, and must not be an attached cover picture. Every audio stream must have a codec, a sample rate, channels and a bit rate. Subtitle and data streams pass; any other stream type fails the check.

I could have opened every container quickly and filled the gaps by hand. That would mean re-implementing FFmpeg's estimates (duration from bit rate, aspect ratio from the pictures, bit rate from packets), and rows would drift from what the full path shows. Falling back to the full analysis whenever a fact is missing avoids that. On the quick way no decoder opens, so pixel and sample formats stay -1. No row shows them, and a caller that wants a picture asks for the full depth anyway, which `ProbeInputItem` already does through `withPicture`. I'll keep a `FFullyAnalysed` flag, reset it in `CloseMedia`, and expose it as `FullyAnalysed()` so tests and callers can tell which way a file went. On the quick return I still call `ComputeDerivedState` and set `FFormatName` so the stream counts and first-stream indices are filled.

Several edge cases should fall back. MPEG-4 part 2 and H.263 in MOV/3GP can leave the size to the decoder, and PCM has no stated bit rate, so those files go to the full analysis. Fragmented MP4 with an empty moov has no duration in its header and should fall back too. A start offset (output_ts_offset), audio longer than video, and a non-square SAR should all still take the quick way with unchanged facts. I need to confirm that assumption against FFmpeg instead of trusting it.

The test has to prove equivalence, not just speed. For each fixture it opens with the full depth and records every column text of the row. It also records audioOnly, the stream counts and first indices, the file size, duration and title, and the first video and audio records: codec, size, DAR printed with nine significant digits, rate, bit rate, start, duration and language. Then it reopens with the list-facts depth and expects identical lines. It also asserts whether the header-alone path was taken as predicted, so a silent fallback on ordinary MP4s counts as a failure. Matroska, AVI, the plain audio fixture and raw H.264 are included to show that other containers are always analysed in full.

The header-side change to `ProbeInputItem`'s comment and the enum's documentation follow from this. I'll also check that nothing else relies on decoders existing after an open that asked only for list facts.